When a launcher update checker is destroyed while its feed request is still in flight, the late answer must reach nothing. That includes a new checker that is often created at the very same address. Today the test only checks that nothing crashes. A stale answer must never change the state of, or signal from, a checker created in its place. Only that checker's own answer should do that.

Right now the test makes a checker, starts a check, destroys the checker, delivers the pending answer and spins the event loop. It passes if nothing crashes. That misses the more likely failure. If the completion captures a raw `this`, or a pointer that is only compared by address, a new `LauncherUpdateChecker` allocated in the freed memory could pick up the old answer and move from checking to available. I want the test to build exactly that situation. A second checker is created right after the reset and starts its own check, so there are two pending fetches. A `QSignalSpy` watches `stateChanged` on the new checker. Then I answer the first fetch with a newer release and flush posted events as well as processing events, in case the delivery is queued.

After that the new checker must still be in checking and must have emitted no change. Next I answer its own fetch with the same version and wait until it leaves checking. It should end up upToDate, which proves it still responds to its own request. The checker code probably needs a look, to make sure completions are tied to the object's lifetime rather than its address.